When TBcd::Parse rejects a text, the EConvertError message quotes the whole input. A pasted or very long value makes that message huge and hard to read. The message should quote only the start of a long value and give its length, while short values stay quoted whole.

Today TBcd::Parse calls TryParse and, on failure, throws zq::EConvertError with "'%1' is not a valid BCD value", passing in the full text view. A pasted 100000-character value lands in the message in full. The same problem shows up in other conversion messages, such as the packed text formatter and field conversions, so I want one shared helper and not a truncation in each place. zq::MessageValue keeps values up to 60 characters as they are. A longer value is cut to 40 characters, followed by "... (N characters)". The cut moves back by one if the 40th character is a high surrogate, so a surrogate pair is never split.

In Parse I convert the view to a QString and pass it through MessageValue. The existing short-text check for "x1" must still pass unchanged. The new test case should use a value of 40 ones followed by 100000 'x' characters. The expected message is exactly a quote, the first 40 characters, then "... (100040 characters)", then the usual suffix.